When an accelerator letter is appended to a caption, the only captions skipped are the blank ones. A caption that is just a separator such as "-", a number, or a row of symbols still gets " (&X)" tacked on, which makes no sense to a user and wastes a letter. The caption statistics already decide whether a caption holds a letter of any script: Latin, Greek, Cyrillic, CJK and so on, plus letters of the Western code page in non-UTF-8 text. Appending a letter should follow that same rule, so both places agree on which captions count as words.

Today the stats code owns the whole letter test. In its anonymous namespace sit IsNonLetterBlock, IsWesternLetterByte and a private DecodeUtf8 that takes a string_view, and the public HasLetterOfAnyScript walks the text with them. ASCII bytes count only when they are A–Z or a–z. A well-formed UTF-8 sequence counts unless its code point falls in a known non-letter block: punctuation, symbols, combining marks, private use, emoji, or Greek and Cyrillic code points that IsNativeLetter rejects. A byte that does not start valid UTF-8 counts when it is a letter of the Western single-byte code page. AppendLetter, meanwhile, uses its own IsBlank, which only asks whether every character is a word separator. So "-" or "42" or "★" passes as a word and gets an accelerator.

The fix is to have AppendLetter ask the same question the stats ask. For that, HasLetterOfAnyScript has to live somewhere both callers can reach. The letter-key module is the natural home. It already defines IsNativeLetter, which IsNonLetterBlock depends on, and it already has a DecodeUtf8 of its own taking a const std::string&. So I move HasLetterOfAnyScript, IsNonLetterBlock and IsWesternLetterByte there, declare HasLetterOfAnyScript in that header with a comment describing the rule, and add string_view to its includes. I drop the stats copy of DecodeUtf8 rather than keep two decoders. I could instead overload the shared DecodeUtf8 for string_view, but a single std::string copy of the caption at the top of HasLetterOfAnyScript costs nothing at caption sizes and leaves the existing decoder untouched. I still need to check that the shared decoder rejects the same inputs: overlong forms, surrogates, values past 0x10FFFF and truncated sequences. If it does, the stats behaviour does not move.

In AppendLetter, IsBlank goes away and the check becomes "no letter of any script means return empty". The trailing ellipsis, colon or ">>" is still split off first and trailing spaces and tabs are still trimmed, so a caption like "..." reduces to an empty body and still gets nothing. A short comment says that separators, numbers and symbols are not words. Whether IsWordSeparator and the algorithm include are still needed in that file once IsBlank is gone needs a look, and so does whether that file already includes the letter-key header.

On the stats side, the declaration of HasLetterOfAnyScript in its own header, if there is one, must go or forward to the shared one. Otherwise there will be two declarations in different namespaces. Every stats caller then needs the right include and namespace; since the stats namespace nests inside keyloom, unqualified calls probably still resolve. The anonymous namespace in the stats file keeps FillList and TNodeFacts.

Some edge cases follow from the rule and are accepted. Digits of non-Latin scripts count as letters, as the existing comment admits, so a caption of Arabic-Indic digits would still get an accelerator. Full-width digits are caught by the FF00–FF20 range. A lone stray byte such as 0xE9 in Latin-1 text counts as a letter, while 0xD7 and 0xF7 do not. A caption mixing symbols and one real letter still gets its accelerator.

Tests should pin AppendLetter returning empty for "-", "--", "123", "★", an emoji and "...". It should return the body plus " (&X)" for "Open", "Файл", "Ωμέγα", a CJK word, a Latin-1 "é" byte, and "Save..." with the letter placed before the ellipsis. The existing stats tests should pass unchanged now that they go through the shared function. A direct test of HasLetterOfAnyScript on malformed UTF-8, such as a truncated three-byte lead, would guard the decoder swap.